The proof text's head, the reversal announcement and the reversal of the primary rules are each written out by hand in several places: the run driver, the strategy, semantic labelling and a test helper. The head line also hard-codes "VELKIN 1.3" rather than taking the name and version from the project's version information. Each copy has to be kept in step by hand, and the truncation back to the head relies on a bare "+ 2". I want each of these defined once, with the printed text unchanged. The run result should also report the input's rule and symbol counts.

The run driver writes the proof head itself. It writes the literal "VELKIN 1.3 is applied to the string rewriting system", then one FormatRule line per working rule, then records headerRuleCount and writes an empty line. In step 11 it cuts the log back with st.log.length = st.headerRuleCount + 2. That number only holds because of how the head is built. The test helper WriteHead repeats the same head sequence. The driver also has its own AppendReverseLines and ReversePrimary in an anonymous namespace, and the strategy repeats both. Labelling has a ReversePrimaryRows of its own, which works through CopyRows, and it writes the reversal text inline.

I plan to put the head next to FormatRule in the proof log module. AppendProofHead will write the line built from kNameAndVersion, the rules and the empty line, and set headerRuleCount. CutBackToProofHead will own the "+ 2", so the writer and the cut sit side by side. ReversePrimaryRules and AppendReversalLines go beside ReverseWorkingSystem. I am basing the shared reversal on labelling's CopyRows version rather than the driver's full copy. Labelling needs the working system's labelled names, symbol count and strict flags to survive a reversal, and a full CopyPrimaryToWorking would overwrite them. For the run driver and the strategy, I still need to check that nothing after RestoreCheckpoint relies on working names or counts being refreshed from the primary system. At step 4 they already match, but I should confirm that for the later variants. Labelling's lines come out the same: three lines when reversed, otherwise one empty line.

AppendProofHead asserts that the working rule count equals the primary count, since it prints working rules. CutBackToProofHead asserts that headerRuleCount is non-negative. Right after AssertSystemInvariants, I will set result.rules and result.symbols from the primary system. The driver's local helpers go, and the short Unproved predicate collapses onto one line.

The tests need to pin down several things. The head's exact lines must be checked, and any line written before the head must stay. headerRuleCount must be set. After the cut, the log length must be the rule count plus two, with the last kept line empty. Reversing twice must restore the primary rows. The working names, symbol count and strict flags must survive a reversal, while the working rows and rule count follow the primary system.